Opening a document whose body holds a large embedded photo uses far more memory than it should. The whole body is gathered in a buffer before it is turned into a string, so tens of megabytes are held more than once. Loading should hold the body about once. It must still come back exactly as stored: empty or null bodies, a leading byte-order mark, bytes that are not valid UTF-8, blob-typed bodies, and very long multi-byte text.

Today loadCodeInfo already goes through SQLite's own interface instead of the driver. But it selects d.Code_Content as a column and takes q.text(5), and a statement's column read holds the whole value in a buffer before it becomes a QString. For a body with a photo, that is tens of megabytes held once more. I want a helper beside sqliteError that opens the cell with sqlite3_blob_open, sizes a QString uninitialized to the byte count (UTF-16 units never exceed UTF-8 bytes), and reads pieces of at most 1 MiB. Each piece goes through one stateful QStringDecoder via appendToBuffer, so a three-byte character split across two pieces still decodes correctly. At the end I truncate the string to what was written. The BOM must be kept, as QString::fromUtf8 keeps it, so I pass ConvertInitialBom. Invalid bytes should become U+FFFD. Every error path closes the blob.

In loadCodeInfo I select typeof(d.Code_Content) and d.rowid in place of the content. I skip the read when the type is "null", which keeps the body empty. I do the blob read while the statement still sits on its row, so both see the same row. The "</P>" replacement stays. The tests should cover empty and null bodies, about 3.6 MB of Chinese text, a leading char(65279), CAST(x'41ff42' AS TEXT) giving A\uFFFDB, and a blob holding RTF.